The resource generator produces only placeholder art. The splash is a rounded box with a title, the hints and chord diagrams are just text on white, the glyphs are single letters and the fretboards are flat brown rectangles. It also fails quietly. It ignores write errors, lists a repeated base line twice in res.qrc, turns any diagram name into a file name, and says nothing about base lines it skipped. I want it to write the real pictures, stop with a clear message when something cannot be written, and give a short summary. The desktop entry also needs an icon.

Today main draws everything inline. A small blank helper makes filled images, and textPicture writes centred text with a QPainter. The splash is a magenta canvas with a rounded rectangle and the word "Strunova". HINT1..8 and the six glyphs are text pictures, and gref1/gref2 are solid brown. Each chord entry becomes a 135 by 130 image of its tab string. The save lambda calls image.save without looking at the result and appends the file name to the list every time. The qrc is written through a plain QFile with Truncate, so a failure halfway leaves a broken res.qrc. mkpath is never checked.

The real drawing belongs in a shared place, because the tests need to call the same functions and inspect the pixels. I'm moving it into a pictures module. It provides the chord diagram, fretboard, splash, hints, glyphs and icons, plus a fixedPictures list of named images. That leaves main as an orchestrator. It loads the base, asks for the pictures, writes them, writes the qrc and reports. I'd rather not grow the inline drawing here, since a test would have to run the generator and decode PNGs to check a dot's colour.

Failures must stop the run. If mkpath fails, main prints the path and returns 1. A bundled picture that savePicture cannot write gets a message naming the file and the folder, and main returns 1. The qrc goes through QSaveFile, and its result comes from commit(), so a half-written res.qrc never replaces a good one. Error messages get a "strunova_resgen:" prefix so they stand out in build output. That includes the existing base-load error.

Then come the edge cases from the base. A repeated line gives the same diagramName. Today that would write the PNG twice and list it twice, which rcc probably rejects. So I keep a QSet of written names, and the save lambda treats a repeat as already done. A name can also contain a separator, a leading dot, a control character or markup characters like < or &. Such a name would escape the folder or break the XML in the qrc. usableFileName rejects those with a line message, and that entry is skipped rather than failing the build. Malformed base lines, listed in base.problems(), are echoed with their line number and reason. They get no picture, and the program reports them itself at load time.

The desktop icon is written beside the bundle sources with drawAppIcon(256), but it stays out of the files list, so it never goes into the bundle. At the end I print the number of pictures, the number of chord diagrams and the elapsed milliseconds from a QElapsedTimer. The build system probably needs a look so the icon is installed and the new pictures module is linked into the generator.

Tests should pin down several things. A base with a repeated line gives one PNG and one qrc entry. A name with a slash or a leading dot is skipped with a message, and the run still succeeds. An output folder that cannot be created or written makes the run exit with 1. The qrc lists exactly the bundled files, and strunova.png is not among them. The pixel checks on the diagrams themselves belong with the pictures module's tests.